When a conversion call takes the locks on several output folders, it orders them so that two calls can never wait on each other. But if a folder is renamed while the call is blocked waiting for an earlier folder's lock, the call can later lock whatever folder now carries the old name. That folder may sort before one it already holds, which breaks the ordering and can leave two calls waiting for each other forever. The call should lock exactly the folders it ordered, and it should report any folder that was replaced on the inputs still to be written.

Each call that writes into folders takes one exclusive lock per folder. To keep concurrent calls from deadlocking, it takes them in one global order, by inode number, which is the same order the test builds by sorting `(st_ino, path)` pairs. That ordering only holds if the folder locked at each step is the folder that was ranked. My reading is that the lock loop probably opens each folder by path again when its turn comes. If so, a rename that happens while the call is blocked on an earlier lock makes it open and lock a different directory, one whose inode may rank lower than a lock it already holds. I still need to confirm this in the locking code.

That gives a concrete cycle. Folders low < middle < high by inode. A call needs middle and high, holds nothing yet, and blocks on middle. Meanwhile high is moved aside and low is renamed into high's place. Another call, following the rules, holds low and will next want middle. Our call gets middle, then reaches for "high" by path, finds low there and waits on it. Each call now holds what the other wants.

The fix I want is to open each folder once, before any waiting, rank the folders by the identity of those open descriptors, and flock those same descriptors. Whatever is renamed afterwards, the call locks the directory it ranked. A rename then only means that the path no longer leads to the locked folder. `CheckUnchanged` should already catch that and fail the inputs headed there rather than write into the wrong place, which matches the earlier test about a folder replaced during the call. Re-checking the order after each wait and restarting would also work, but it is more complex and can livelock under churn.

To test this without races, I need a way to act at the exact moment the call blocks. A test hook, `SetFolderLockTestHook`, called with the folder's path right before a blocking wait (after a non-blocking try fails) is the simplest option. It has to be a plain function pointer, so the test keeps its state in a global `Renaming` struct, and the library side has to call it only on the contended path. On the first wait, the test does the renames, locks the folder that now sits under high's name, and releases middle. On any second wait, it records whether the call holds middle, then releases the other lock so the test cannot hang even when the bug is present.

The test should pin down that the call waits only once, for middle, and never for the renamed folder. It should check that `cycle` stays false, that `CheckUnchanged` passes for middle, and that it throws `std::runtime_error` for the path under high's old name. The test also cleans up the leftover descriptor if the second wait never happened.

Two edge cases need care. First, opening everything up front keeps all descriptors open at once. Each lock already holds a descriptor, so the limit handling the next test covers should still apply, but I need to check that the early opens go through the same budget. Second, a folder that vanishes between opening and locking should surface through `CheckUnchanged` rather than as a lock failure.